The convenience analysis cannot take the PNRR capital grant for community-energy plants into account. Users need to ask for it with `--contributo-pnrr`. Then the tool should refuse when no grant window is open at the date of the expense or the comune is over the population limit. It should warn when eligibility is uncertain.

The header declares the analysis helpers next to ParametriDellaRichiesta, which picks the parameter rows in force for the request's date of expense, or for today when none is given. The grant depends on that same date. Whether a window is open shows as contributo_pnrr in the dated parameters, and the population limit is soglia_abitanti_pnrr. So I want one declared check that takes the result, the request and the parameters already filtered by date. I do not want to spread the tests into the CLI parsing. The check throws ErroreRichiesta, as VerificaRichiesta does, for the hard refusals: no open window, or a comune above the limit. It returns notices for the soft cases: population unknown, population above 90% of the limit, or quota_condivisa at 0.

Analisi::Calcola calls it only when famiglia.contributoPnrr is set, and appends the notices to the balance's avvisi. The CLI needs the new option and has to fill that field. A test should pin down several things. An unknown comune gets the grant with a notice. Torino is refused, with its name and the limit in the message. A date after the window closes is refused, with the date in the message. Rivoli changes from refused to near-limit as the limit changes by date.